Tessivo's plug-in object has no editor wiring. It declares a preset strip and an about box but never builds them. A preset restore does not update any strip, and an About request always answers false. The plug-in should give its binding a graphics factory and a layout that fills a new canvas with the three knobs, the preset strip and the about box. Both builds should share that one layout, so the editor works whenever a canvas can be made.

Today the header says the binding supplies editor management, and the product only fixes parameters, presets and the engine. Nothing installs a graphics factory or a layout. PresetStrip and AboutBox stay null. OnPresetRestored only assigns PresetTitle, with a comment deferring the redraw. OnAboutRequest returns false unconditionally. So even with a canvas there would be no controls, and the hooks the strip depends on are dead.

I'll install two function objects from the constructor, after parameters and presets are configured. The factory lambda forwards to CreateEditorGraphics and the layout lambda forwards to EditorLayoutCall. Member functions rather than inline lambdas keep them testable. PopulateEditor is static and takes the plug-in and a canvas reference, so a test can populate any canvas directly. No window canvas exists yet, so CreateEditorGraphics returns null and the host is told the editor stays closed. EditorLayoutCall ignores a null canvas. The ICanvas forward declaration keeps graphics headers out of this header.

Edge cases come from adoption. If AdoptControl fails, the pointer must go back to null so OnPresetRestored and OnAboutRequest never touch a control nobody owns. OnPresetRestored then marks the strip changed, and OnAboutRequest unconceals the box and returns true only when one exists. On open, PresetTitle must be set from the current preset, using the same range check as a restore.

Tests should pin down several things. After PopulateEditor the pointers point at adopted controls. A failed adoption leaves them null. OnAboutRequest is false without an editor. The factory currently yields null.